Saving a large project or autosave builds the whole gzip file in a single new buffer before writing it: the deflated pieces are already held in memory, and all of them get copied into one more string the size of the output. For big projects this doubles peak memory and spends time copying. The save should be able to write the header, the pieces' own bytes and the trailer straight to disk. The file produced must stay byte-for-byte the same.

Today `join` starts a string with the 10-byte gzip header, reserves room for every piece plus the 8-byte trailer, and runs `prepare_pages` on that buffer. It then appends each piece's deflated bytes while folding the CRC with `crc32_combine` and summing the sizes, and finally appends the CRC and the low 32 bits of the length with `put_le32`. Header and trailer are tied to that one output string, so any caller that wants the gzip bytes has to pay for the full copy.

I'll move the framing into its own function, `frame`, which returns a small `Frame` holding the header and trailer as fixed arrays. It runs the same CRC combine and total, and writes both 32-bit words in little-endian order itself, because `put_le32` appends to a string and there is no string to append to any more. `join` stays as a thin wrapper: it calls `frame`, sizes the buffer as header + pieces + trailer, and appends them in order, so its output does not change. A save path can then pass header, pieces and trailer as separate parts to the new span overload of `write_atomic`, which writes them in order with `writev`. Wiring that caller up is a separate step that still needs a look.

Edge cases: an empty list of pieces still needs a valid header and a trailer of CRC 0 and length 0, and lengths past 4 GiB must wrap modulo 2^32. A test should check that the header, the deflated bytes and the trailer, put together, equal `join`'s output, including for zero pieces.